When a payment is posted, its number is picked only by checking the payment table. Card or cash lines can be left behind by a payment that is no longer stored. If such lines exist under a number, a new payment takes that number and reads back foreign lines with its own. It is then refused, and it keeps being refused for the rest of the month. A new payment should skip any number that such lines still hold, and it should leave those lines as they are.

Right now unusedPaymentSerial starts from nextSerial on 工资支付表.流水号 and moves up while 工资支付表 already has a row whose 编号 equals salaryPaymentNumber(today, serial). A payment's lines are read back by 支付表编号. So when 工资支付入卡表 or 工资支付现金表 still has rows under a number with no payment row, the new payment gets that number and reads back more lines than it wrote. The count check then refuses it, and nextSerial probably lands on the same number every time, so paying stays blocked. I don't want to delete the stray lines, because they belong to something else. Instead I'll treat a number as taken if the payment table or either line table holds it. One UNION ALL existence query with the number bound three times handles this, and I'll loop until a free serial comes back.

The test should put a card line at serial 1 and a cash line at serial 2, both with no payment. Posting should then give 00000003 with 流水号 3. Every returned card and cash ID should read back its own employee under that number, and the stray lines should stay untouched.